When a package is published, the shared-memory pool takes its used length from whatever sits in the chunk's length field in the segment at that moment, not from the publisher. The length kept and seen by readers should be the one the publisher states, kept within the chunk's capacity, in both pool kinds.

Right now CShmMemPool::notePublished copies m_stPkg.m_iLen out of the chunk in the segment, clamps it to span->m_iChunkSize, stores it in m_pLens and writes it back. So the writer's own record is only as good as the bytes in shared memory at publish time. The plain CMemPool version does nothing at all. I'll have notePublished take the length as an argument. The shared pool then clamps that value, keeps it in m_pLens and writes it into the chunk for readers. The base pool clamps it to m_iSize and stores it in m_iLen. Checking the value read from the segment more carefully would not help, because the source would still be the segment.

CDataManager::putFullDataPkg has to take the length and pass it on. Its callers still need a look so they supply the real length. A negative length clamps to 0, and one over capacity clamps to the capacity. Chunks the pool does not recognise (id <= 0) are still left alone. A test should write a different m_iLen into the chunk before publishing. It should then check that chunkLen and the chunk's own length field both hold the passed length, clamped, in both pools.